Changes to miscellaneous expense categories leave no trace. A new category, an amount added to one, an edited total or a deleted category overwrites the stored value, and afterwards nobody can see what was spent, when, or on what. Readings, fill-ups and consumable services are starting to get dated history, and expenses should too. Every new, add, edit and delete in the expense editor should leave a dated entry with the action, the amount and the category name as stored. The entry must be kept only if the category change is kept, so the history never disagrees with the data.

Today `ExpenseEditor::save` writes the category straight into the "misc" section through `WriteINI`. It writes `input.expences` for "new" and for an edit. For an addition it writes the computed `*sum`, then calls `writeCurrency`. `remove` calls `DeleteINIKey` on the selected row. Each write stands alone, and nothing records what happened. I want one expense log entry per action, stored in the same unit of work as the category. The other call sites use `AppContext::Action` with `finish()` for this, so I open an action at the top of each path and commit only after both the data write and the log entry succeed. A failed write or log call returns early without `finish()`, and the action probably discards what it staged.

In `save`, a small lambda builds the entry with `Logbook::addExpense`. It passes the action kind, the amount as text, and the name from `Logbook::storedKeyName` for "misc", so the log shows the key as the file holds it and not as typed or displayed. Which amount to log needs thought. For an addition the file gets the new total, but the log should say what was added. So I pass `*amount` there, and `*amount` on the new and edit paths too. For add and edit, `writeCurrency` already runs after the value is written. I keep it inside the action and call `finish()` after it, so the currency change commits with the rest.

Deletion is the awkward case. I have to read the category's total before deleting the key, or there is nothing left to log. That total may not parse as money. If `Money::fromText` accepts it, I log its normalised `toText()`. Otherwise I log the raw text, unless it contains "#". The log seems to use "#" as its field separator, so such a value would split the entry, and I log "-" for it instead. The name comes from `storedKeyName` here as well, again before the key is gone.

Tests need a fixed clock to pin dated entries, so the fixture sets one through `AppContext::setClock` and compares against a constant timestamp. For expenses, the tests should check that deleting the category shown as INSURANCE appends an "[expense log]" entry "delete#150#Insurance". They should also check that creating R&D with 150 and then adding 10.5 yields a "new#150#R&D" entry and an "add#10.5#R&D" entry, while the stored total becomes 160.5. It is worth confirming that a refused write leaves neither the category nor a log entry behind.